Two fault-output tests feed half a log into a FIFO and then wait, polling, until the decoder has read all of it before sending a signal. The waiting loop is copied into both tests, and only one of them checks whether the wait succeeded. In the test about a file written where it is kept, a timeout or a failed query goes unnoticed, and the test carries on as if the decoder had read everything, so it can pass or fail for the wrong reason. Both tests should wait the same way and report a failed wait.

Today each of the two tests repeats the same loop. It starts `unread` at 1, then up to 10000 times calls `ioctl(writer, FIONREAD, &unread)` and sleeps a millisecond, stopping early when nothing is left unread or when the ioctl fails. `AnInterruptLeavesNoTemporaryFile` then expects `unread` to be 0. `AFileWrittenWhereItIsKeepsItsContentUntilTheRunIsDone` checks nothing and goes on to sleep 50 ms and send SIGINT. If the decoder has not read its input by then, that test is no longer testing what it claims.

I want one free function, `allRead(int writer)`, that runs this loop and returns whether the reader took everything. On an ioctl failure it returns false at once, instead of breaking out and leaving the result to whatever value `unread` held last. Both tests then call it inside `EXPECT_TRUE`. I use `EXPECT_TRUE` and not `ASSERT_TRUE` on purpose: the child process is still running at that point, and the code after the wait sends the signal and reaps it. Aborting the test there could leave the decoder running and blocked on its FIFO. The comment in the first test, that the decoder's output is open once it has read what was sent, stays as a short note on the call.

The behaviour is otherwise unchanged. The bound is still 10000 polls of about 1 ms each, so a little over 10 s, and success still means FIONREAD reports zero bytes. The helper has to be defined above the first test that uses it. The headers for `ioctl`, `FIONREAD` and `std::this_thread` are already needed by the existing loops, so nothing new is included. The second test now fails clearly, instead of misleadingly, when its setup wait does not finish.